The test helper class TCards still names its private fields in the old F-prefixed style (FItems, FList). The rest of the project is moving to the m_ member convention. This helper should follow it too, so the naming is consistent across the codebase and reads the same to maintainers.

TCards is a small test fixture. It owns its cards in a vector of unique_ptr, FItems, and adds the raw pointers to a TCardList, FList. Add builds a card through testcards::MakeCard and returns the stored pointer. List exposes the list. Sorted runs engine.SortList on the list and collects the IDs in their new order. The other list and stats classes are renaming their members to the m_ style, so this fixture is the odd one out. I rename FItems to m_items and FList to m_list. This is a pure rename of private members, so no caller sees any difference.

Every use has to change together. That covers Add, List, and both the SortList call and the loop in Sorted, or the file will not compile. Ownership stays the same: the vector still keeps the cards alive while the list holds only borrowed pointers. The existing sort tests should pass unchanged, and that is all the check this needs.